The arithmetic typing code, and the number and conversion code around it, do not follow the project's formatting style. Some lines run past the column limit, and some functions are packed onto one line. It should be reformatted to match, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this file, reducedProduct returns SqlType::decimal with a long nested std::max/std::min expression on a single line, which runs past the width used elsewhere. The helper higher sits on one line with its body in braces. The project style appears to wrap long call arguments under the opening parenthesis and to always open a function body on its own line. The same pattern shows up in the tests, the number functions and the conversion helpers. So the fix is a style pass across all of them, probably driven by the formatter configuration, not hand edits to this file alone.

Nothing here may change meaning. The arguments to SqlType::decimal keep their order and nesting. higher still returns std::max(a, b). The logic is untouched, so no new test is needed. The existing SqlArithmetic tests should keep passing unchanged, and rebuilding and rerunning them would confirm it. I also need to check that a formatter run leaves these files stable.